Searching jobs and filling the result list gets slow on a large file. Every job row comes out of the database, and only then does the program check the job id, contractor and engineer text criteria. On top of that, every row's stored date is turned into the "mm/dd/yy" list form by a full date-time reading that consults the time zone each time. I want results to come back much faster. The same jobs must appear as today, including names with letters beyond plain ASCII, and each list date must still show the day as it is written in the stored value.

Today meetsTextCriteria is the only place a text criterion is applied, so the query hands back every job and the program compares the folded text row by row. listDate runs QDateTime::fromString with Qt::ISODate on each stored value. For a value with no offset that is a local time, and resolving it means a time zone lookup per row. That is work the list does not need, since it shows only the day as written.

For the search I want SQL to set most rows aside first, while the existing meetsTextCriteria check stays as the final word. That only works if the SQL filter lets through a superset. SQL's LIKE folds A to Z and nothing else, so I can't hand it the folded text as is. Each character above 0x7f becomes '_', and %, _ and backslash get a backslash escape. The caller then has to say ESCAPE '\' in the query. Iterating with toUcs4 keeps a surrogate pair as one '_', which probably matches how LIKE counts characters, but that needs a check. The compare mode decides where the '%' goes: none for Equals, after for StartsWith, before for EndsWith, both sides for Contains. The code that builds the SQL needs a look so each criterion lands on its own column. I also need to confirm that folding never changes a value's length or turns a non-ASCII letter into an ASCII one. Either would break the superset.

For dates I add a fast path that reads "yyyy-MM-dd" straight from the digits. It takes the date alone, or the date followed by 'T' or a space and an hour from 00 to 23. Anything else goes to the full ISO reading as before. That includes "24:00", which ISO reads as the next day. It also includes a bad separator, non-digits, or a time too short to hold an hour. An impossible date like month 13 gives an invalid QDate and falls through the same way. The output is padded month, day and year % 100, matching MM/dd/yy. The header comment should say the day is the one written, whatever time follows.

Tests should pin the LIKE pattern for each compare mode, the escaping of %, _ and backslash, and '_' standing in for accented letters. For listDate they should cover a bare date, a date with a 'T' or a space before the time, and a value ending in 'Z' or an offset. They should also cover "T24:00", an invalid month, a too-short string, and the empty string giving "".